When a script has a line wider than the page, printing, the print preview and the PDF export do not carry the rest of that line onto the next lines. Part of the text goes missing from the paper or the PDF, and a long one-line script can lose most of its content. Every character should reach the page. A line that does not fit should go on over the following lines: broken after a word when word wrap is set, at the page's edge when it is not. The line number should stand only before the first part. Print, preview and export should lay pages out the same way.

Today TEditorPrinter derives from QsciPrinter. SetJob passes the Wordwrap setting on as a Scintilla wrap mode, and Prepare sets the colour mode and the line-number margin on the copy. The printing itself is QsciPrinter::printRange, used by Print, by the preview callback and by the PDF export. It hands the page layout to Scintilla's print formatting. The text that comes out is whatever that formatting produces within the area formatPage leaves, and that is where text wider than the page goes missing. The header, footer and margin logic in formatPage works, and I want to keep it.

I could keep fighting printRange and tune wrap modes. But the export code already walks the copy itself: RunsOf splits the text into styled runs and LooksOf maps styles to colour and bold/italic. A layout of our own built on that gives full control over where lines break, and the same layout can serve print, preview and export. So I move those run and look helpers into a shared place next to a page-text layouter, both in a new printlayout.h. The export file then uses them through the aliases TRun and TLook. TEditorPrinter becomes a plain QPrinter. formatPage loses its override and stays responsible for the header, footer and narrowing the area.

PrintCopy walks the pages. It builds the layouter from the setup's Colors, LineNumbers and Wordwrap plus the printer's font. For each page it calls formatPage on the whole sheet and asks the layouter to fill the resulting area, and it stops when the layouter reports the text exhausted. It has to honour fromPage and toPage, where zero or less means no bound. Pages before the first requested one are still laid out, with drawing false, so that the text advances correctly. newPage is called only between drawn pages, never before the first drawn page, and its failure returns false. One overload opens its own QPainter and returns false if begin fails, which happens when the output file cannot be written. The other paints on a painter the caller already opened, as the preview does. Prepare goes away, and so does the wrap-mode call in SetJob, because the layouter reads those settings directly.

Tabs need attention. The copy in StyledCopy should carry the editor's tab width so the layout expands tabs as the editor shows them. The export's WritePdf builds its own TPageSetup and should turn Wordwrap on, so that exported PDFs break long lines after words. The header then drops the QsciPrinter include for QPrinter. I should also check any other caller of Prepare or printRange across the project.

Edge cases matter here. A single line with no blank at all must still wrap at the edge, or the loop would never advance. An empty text should yield one page and stop. A page range past the last page simply ends the loop. The line number must appear before the first piece of a wrapped line only.

Tests should export a PDF with a line of 120 numbered words and check that every word appears whole, along with the line after it. They should also export a long blank-free script spanning many pages and check that the extracted text, with header and whitespace stripped, equals the script exactly. For printing, test with word wrap on and off, with line numbers, and check that print and preview produce the same page count and text.